The explorer window has only two tabs today: every series, and the tolerance analysis. Users can already compute the frequency response with a real op-amp from the command line, but the window offers no way to do it. They have to leave the window and type options by hand.

The explorer needs a third tab, "frequency", that follows the current design like the other two pages. On it the user can enter the op-amp and the frequency settings, run the calculation and read the results. The window should grow enough that the new page's controls fit.

The explorer window builds its tab strip from a fixed array of two captions and loops over a literal 2. It creates and lays out `series_` and `tolerance_` only. Several places hard-code the two pages. `PageOf` returns `series_` for `Page::Series` and `tolerance_` for anything else. `ShowPage` picks the tab index as `page == Page::Series ? 0 : 1`. `OnNotify` maps a selection of 0 to Series and any other value to Tolerance. `OnCommand` offers an id to `series_` and falls back to `tolerance_`. Adding a `Frequency` value to the `Page` enum and a `frequency_` member in the header is therefore not enough. Each of these binary shortcuts would silently send the third tab to the tolerance page.

Rather than add a third branch at each site, I'll keep one ordered table of pages, `kPages`, in the anonymous namespace, listed in the tab strip's order. `ShowPage` finds the page in it to get the tab index and loops over it to hide the others. `OnNotify` indexes into it. For the tab strip, a fourth page then means one table entry plus a caption. To tie the captions to the table, I'll add a `static_assert` that `tabs` and `kPages` have the same size. The loop runs to `std::size(tabs)`, which needs `<iterator>`.

For `PageOf` I'll use a switch over all three enumerators, so the compiler can warn when a new one is missed. The Frequency case breaks out, and the function returns `frequency_` after the switch so every path returns a value. I considered an array of page pointers, but members of different types make a switch simpler.

There are edge cases. `TCM_GETCURSEL` returns -1 when nothing is selected, and the old code would have treated that as Tolerance. I'll check that the index is at least 0 and below the table's size before calling `ShowPage`, and ignore anything else. In `OnCommand`, the chain becomes: series, then tolerance only if series declined, then frequency only if both declined. So an id is still handled by at most one page, provided the control ids stay disjoint. The new page also needs `Create`, `Layout` and `Follow` calls next to the others, so that it is sized on `OnSize` and receives the design in `Refresh`.

The frequency page has many more inputs (op-amp, A0, GBW, load, noise, limits, temperature) and a figures box. So I'll enlarge the initial client area from 760×580 to 820×640, and in the header raise the minimum height in `kMinClient` from 400 to 460. Elsewhere, the frequency-settings parsing moves into a shared reader so the page and the command line accept the same text. The explorer-page helpers also gain a refuse-box dialog and off-screen painting for reuse.

For testing, the probe tool needs the new control names and an `extab N` command that reports a tab's screen rectangle, so a test can click each tab. The test should show that clicking tab 2 shows the frequency controls and hides the series and tolerance ones, and that tabs 0 and 1 still select their old pages. It should check that the tab highlighted after `ShowPage` matches the page shown. It should also check that every frequency control fits inside the minimum client area and that the frequency figures text is read in full.